Grids that show a table model in a plain table view (such as a StringTableModel) cannot be fitted to their contents the way string grids and DB grids can. Columns should size to fit their header and cell texts using the same rules as the string-grid fit. Fitting must stay fast on very large tables, so it should not cost more for a huge table than for a small one.

AutoSizeStringGrid works only on a QTableWidget. It walks every item in each column, takes the wider of the header text and each item's advance plus 6, and then sets the column to that width plus 5 through setExactWidth. A model-backed QTableView has no equivalent. Copying the string-grid loop onto model indexes would measure every row, and on a very large table that means a QFontMetrics call per cell, which is far too slow. So I am adding AutoSizeTextGrid(QTableView*, int sampleRows), defaulting to kFitSampleRows. It measures at most sampleRows rows, spread evenly from the first to the last, and measures all of them when the table has fewer. Empty texts are skipped. A QSet, cleared for each column, skips texts that repeat within a column, since repeated values are common in these tables. The minimum of 14 and the +6 and +5 margins match the string grid.

The edge cases to get right are these. A null grid or model returns early. A one-row sample from a larger table must not divide by zero, which is why the divisor is max(1, measured-1). A sampleRows of 0 or less is clamped to 1. The index is computed in qint64 so the multiplication cannot overflow. Tests should check that an all-empty column ends up at 19, that with few rows every row is measured, and that in a large table the last row is sampled.